The admin service can handle users, the server state and plugins, but it cannot view or change the server settings. A headless server logs SIGHUP and otherwise ignores it. Settings and the welcome text should be readable, editable and savable through the admin control interface. They should take effect on the running server without a restart, and SIGHUP should reload them from disk, as daemons usually do.

Today AdminService builds its parts from the server reference: UserAdmin, ServerAdmin and PluginAdmin. RegisterControlCommands registers one control command set for each of them. Nothing covers settings, so the settings are only reachable from the dialog, and the headless loop has no way to apply edited configuration files. I am adding a settings part beside the others, with read, set, confirm and reload-from-disk, and a control registration for it. Putting it in the service follows the existing pattern and makes it reachable from the headless loop through admin.Settings(), so SIGHUP can call ReloadFromDisk after logging.

The settings_ member is declared without a default initializer, unlike its siblings. So I construct it explicitly from the constructor's server parameter in the initializer list. This works whatever the order of declaration, because it uses the parameter rather than server_. I also include the new control header here.

Confirm has a few cases to get right. It must refuse an invalid field or a standard chatroom that does not exist. It must keep Info and ActivePort. It must restore both the settings and the welcome text when the save fails.

Tests should cover the registered control command, a refused set, and a failed save leaving both unchanged. A settings change should reach the running server, and a SIGHUP reload should do the same.